When the stage is paused while the sponsor's comment is on screen, the player's money keeps going up. A paused stage still draws every frame, and the sponsor comment is stuck on its first frame, so the 1000 gift is paid again on each redraw. The gift should be paid exactly once each time the comment is shown, whether or not the game is paused. If the comment comes up a second time, it should pay once more.

Right now ShowCommentary pays kSponsorGift whenever the id is kSponsorGiftCommentId and gStage.commentFrames == 1. The code ties the gift to one value of the frame counter and assumes that value is drawn only once. When the stage is paused it draws without updating, so commentFrames stays at 1 and every redraw pays again. I could try to stop the draw path from running while paused, but the bubble still has to appear. Moving the payout into the update step would change when it happens relative to the counter. I'd rather keep the payout where it is and add a module-level flag, sponsorGiftPaid. It is set when the gift is paid and cleared whenever ShowCommentary runs with commentFrames at any value other than 1. The reset comes before the entry lookup, so an id with no entry still clears it.

The edge case I care about is two sponsor comments queued back to back. The counter moves off 1 while the first one plays out, which clears the flag, so the second showing still pays when it reaches frame 1. The test should queue 101 twice and run one unpaused frame, where the counter reaches 1 and nothing is paid yet. Then it should pause for several frames and expect exactly one gift. Then it should unpause until the second showing reaches frame 1, pause again, and expect exactly two gifts in total.